On the folder page, the mask, search and replace fields apply their edit as soon as they lose focus, and that happens for every focus loss. Right-clicking a field to open its context menu, or switching to another window, therefore already renames the folders and changes the Rollback state, even though the user has not left the field. Only a real move to another control in the window should count as leaving the field and apply the edit.

Right now TFolderPage::eventFilter treats any QEvent::FocusOut on edFolderMask (and probably on the search and replace fields, through the same branch) as the user leaving the field. It calls edFolderMaskExit and FMain.UpdateActions. But Qt also sends FocusOut when the field's own context menu opens, with Qt::PopupFocusReason, and when the window is deactivated, with Qt::ActiveWindowFocusReason. In both cases the caret stays in the field and focus comes back, so running the exit handler early is wrong. It renames the entries and moves acRollbackFolder's tag. I'll put a small helper, IsFocusLeaving, next to the other file-local helpers. It checks the event type, casts to QFocusEvent and rejects those two reasons. The eventFilter branch then tests that helper instead of the raw type. I filter by reason instead of comparing the focus widget afterwards because the reason is available right away inside the event, and the helper keeps the rule in one place for all the fields. The file will need the QFocusEvent include.

The test should send synthetic FocusOut events straight to the fields. With Popup and ActiveWindow reasons, Column(1) has to stay "abc" and the Rollback tag has to stay 0. A Tab focus-out on the mask then applies "x[N]" and sets the tag to 1. A Mouse focus-out on the replace field applies the replacement, which gives "xa_c". That pins down both the excluded reasons and the reasons that still count.